The store test fixture has no settings file of its own. When several test programs run in parallel they can end up reading and writing the same settings file, and the results start to depend on what the other runs did. Each store test should use a settings file private to itself, so runs stay isolated and repeatable.

Today StoreTest::SetUp calls ScratchFolder::SetUp, points base_ at the root, resets the hooks and clears the container file ops. It never chooses where settings are kept, so the code under test uses whatever default settings location it has. That location is probably shared between test programs, so one program's settings writes can show up in another running at the same time. The server and installed-server fixtures get the same treatment at the same time, so the approach should match across them.

In SetUp I call settings_set_file_path with wat("Settings.dat") inside the scratch folder and ASSERT that it returns 0, so the test stops before running if the path is not taken. In TearDown I call settings_set_file_path(nullptr) just before ScratchFolder::TearDown, after StoreHandler::end and the other resets, so the next fixture starts from the default path. That needs codecs/settings.h included. A short comment explains why the path is set. A test should show that the store tests pass when run alongside the other programs.